When DEZU_AUDIO_SINK names a single element such as one audio sink, it still ends up wrapped in a bin before it reaches the playbin. That wrapper only passes each buffer on and keeps the playbin from dealing with the actual sink. A single element should be handed over as itself. A chain of elements should still work as it does today, and an unset or empty variable should still leave the default output alone.

Right now make_sound_playbin reads DEZU_AUDIO_SINK and always runs it through gst_parse_bin_from_description with ghost pads, so even "pulsesink" becomes a bin holding one child. The bin adds nothing. It probably also hides the real sink from the playbin, which otherwise deals with the element directly. I want a single element passed through untouched, and only a chain put in a bin. I could try to guess from the text whether the description holds a link, but that means parsing GStreamer syntax myself. Instead I let gst_parse_launch decide. It returns the bare element for a one-element description and a GstPipeline for a chain. In the pipeline case a pipeline is no use as an audio-sink, so I throw it away and reparse with gst_parse_bin_from_description to get ghost pads.

Two details matter here. The parsed pipeline is floating, so I sink it before I unref it. The GError has to be cleared before the second parse, because GLib will not overwrite an error that is already set. A recoverable error that still yields an element keeps today's behaviour: the error is freed and the element is used. A description that fails to parse at all returns null, and the playbin keeps its default. I will move this into a helper so make_sound_playbin stays short.

Tests should pin down four cases. A single sink comes back as that element's type, not a bin. A chain comes back as a bin with a sink pad. An unset variable and an empty one both leave audio-sink unset.